Factory bank export writes each preset into its staging folder by full path. If a clean-up takes that folder while the export runs, or something else appears under the same names, presets can land somewhere other than the folder the export is holding open. Every write must stay inside that open folder.

Today `writeNewDocument` takes a `juce::File`, turns it into a path with `pathOf`, and passes it to `WholeFileWriter::createNew`. That calls `open` with `O_CREAT | O_EXCL` and, on failure, `unlink` on the same path. Each call resolves the whole path again, so the file goes wherever that path points at that moment. That may not be the staging folder the export started with. The exporter also makes category folders with `fs::create_directories` on full paths, which can recreate a staging folder that a clean-up has just removed.

Checking the folder's identity before each write would still leave a gap between the check and the `open`. So I am passing the open folder's descriptor and a name relative to it instead. `createNewIn` will use `openat` with `O_NOFOLLOW`, and `unlinkat` against that same descriptor when writing fails. The header comment needs to describe the new arguments.

The exporter has to change with this. It has to:
- hold the staging descriptor,
- compute relative names with `lexically_relative`,
- make the category folders with `mkdirat`.

It still needs a look whether a refused link at the final name counts as a refused name, which skips only that program, or as a failed disk, which stops the export.

Tests should pin down three things. A staging folder removed after it is opened must not be recreated by the export. A link at a preset's name must not be followed. A failed write must leave no partial file in the open folder.